The command-line tests for the `find` and `index` subcommands build their argument lists by writing bare narrow string literals straight into `QStringList` initialisers. Only the Chinese arguments go through an explicit UTF-8 helper. The tests therefore depend on Qt's implicit `const char*` to `QString` conversion. That conversion breaks the build when it is turned off, and it leaves the source encoding of each literal implicit. Every argument should be decoded from UTF-8 explicitly and the same way, so the tests build under strict string-conversion settings. The expected outputs must stay exactly as they are.

Today the test feeds `quillery` with lists such as `QStringList {"--table", "TA", "--title", "C_D"}`. It also mixes in `u("甲区")` where an argument is non-ASCII. The table of wrong-argument cases is a `QList<QPair<QStringList, QString>>` whose first members are brace lists of plain literals, and one of them is the empty `{}`. Each of these ASCII entries only compiles because `QString` accepts a `const char*` implicitly. The expected strings are already explicit, through `QStringLiteral` or `u()`, so the gap lies only in how arguments are built.

The cause is that implicit construction. With `QT_NO_CAST_FROM_ASCII`, or anything similar in the build, every one of those lists stops compiling. Even where it still compiles, the ASCII entries go through one conversion and the Chinese ones through another. I want one explicit UTF-8 path for all arguments. That also removes the need to wrap only some entries in `u()`, which is easy to forget when someone adds a case like `--root 乙区`.

The code points to two obvious fixes. I could wrap every element in `u()` or `QStringLiteral`, but that means noise on dozens of short flags like `"--count"` and long lines that already wrap awkwardly. Instead I'll add a small local helper beside `u()`. It takes a `std::initializer_list<const char *>` and returns a `QStringList`, decoding each entry with `QString::fromUtf8`. Call sites then read almost as they do now, for example `base + a({"--root", "甲区", "--room", "11"})`, and the Chinese text can sit inline as plain UTF-8. The helper's name is short and not very descriptive, but it matches `u()` and keeps the call sites compact. The lists passed to the `index` subcommand already use `QStringLiteral` for each element, so they compile without implicit casts and can stay as they are.

There are a few edge cases. The empty wrong-argument entry must still produce an empty list. `a({})` deduces an empty `std::initializer_list<const char *>` and yields an empty `QStringList`, so the concatenation with `"find"` behaves as before. Arguments containing an apostrophe or underscore, such as `"it's"` and `"C_D"`, are plain ASCII and go through `fromUtf8` unchanged. The `--connection` value `"Provider=Nothing"` is the same. The multi-line `--no-subrooms` call also needs its closing parentheses adjusted. The helper returns by value and is concatenated onto `base`, as the old temporaries were, so argument order is unchanged.

The test also picks up an include of `common/Codec.h`, and a sibling source file includes the same header. I need to check what this file relies on from it. Probably the header now owns encoding or conversion utilities that the strict-cast setup expects both places to use. I also need to look at whether other tests or sources in the project still lean on implicit literal conversion, because a project-wide switch would break them too.

The test should keep pinning exactly what it pins now: exit statuses, the tab-separated rows, the counts, and the error messages including `没有名为 “乙区” 的根节点` and the SQL text for the missing table. None of those expectations change. If the arguments are decoded correctly, the `甲区` root lookups and the `111*` room pattern return the same rows as before. A broken conversion would show up directly as a failed root lookup or a wrong count.